The program that prints the build's settings leaves out the new ones: whether the owner's notification is sent from the owner's address, whether a thank-you goes out, the link limit and the spam log path. Anyone checking a build's configuration cannot see them.

Right now this main function lists each setting from config with one of three helpers. It uses text for strings, number for integers, with a static_cast to long for the size_t limits, and flag for booleans. It knows nothing of notify_from_owner, thank_you, max_links or spam_log. I want each setting listed under its own name, placed beside the ones it belongs with. The two mail choices go after owner_address. The spam settings go after honeypot_field, ahead of post_only.

The types decide which helper each one takes. The two mail choices are constexpr bool, so they get flag. max_links is an int, like mail_port, so it goes straight to number with no cast. A default of -1 means no limit and has to print as -1. spam_log is a C string whose default is empty, meaning spam is dropped, so text must print an empty value correctly. A test should probably check the defaults and also the ostrel_spam_log build, whose spam log path should show up in the listing.